Whether a client has a scene loaded is currently guessed from the scripts seen running there, minus the scenes it was seen to close. A scene a client loaded but runs no scripts in looks unloaded. A script report arriving for a closed scene brings it back. Lost traffic gets misexplained as a result. The client's own load and close reports should decide.

Right now LostTraffic keeps, per client side, a set of unloaded scene numbers. SceneUnloaded inserts into it, while SceneLoaded and ScriptRuns erase from it. SceneIsLoaded calls a client scene loaded only when it is not in that set and some recorded Place for the side has that scene. Explain's NoPlace check likewise skips places whose scene is in the unloaded set. So a loaded scene with no scripts reads as unloaded. A scene the side was never said to have loaded still counts if a script report names it. I want to invert this into a set of loaded scenes. SceneLoaded inserts, SceneUnloaded erases, ScriptRuns leaves it alone, Forget drops it, and SceneIsLoaded and Explain simply test membership. The server side keeps reading from the server.

This relies on every client scene load, including the first one, being reported through SceneLoaded. The callers still need a look to confirm that. Otherwise every client scene would read as unloaded. The header comments must describe the new meaning. Tests should pin down several cases. A scene loaded with no scripts counts as loaded. A ScriptRuns report without a load does not count. Load followed by unload counts as unloaded. Forget clears the state.